The database settings dialog and the "迁移到数据库服务器" dialog each ask for the same server connection details (address, port, database, user, password, encryption and CA certificate file), but they build the fields separately and have drifted apart. Labels differ, the CA file field is greyed out unless certificate checking is chosen in one dialog but not the other, the browse dialogs have different titles and filters, and tab order is set up in only one. I want both dialogs to present one consistent set of connection fields that looks and behaves the same in both places and is maintained once.

Today `TDatabaseSettingFrm::ServerPage` builds seven editors by hand: `host_`, `port_`, `database_`, `user_`, `password_`, `tls_` and `caFile_`, plus `browseCa_`. It lays them out in a two-column grid with labels like "服务器地址:" and "CA证书文件:", enables the CA box and browse button only when `tls_` holds `ServerParams::Tls::VerifyServer`, and chains the tab order by hand through to the test button. The constructor copies `server_` into each box, and `ServerInBoxes` reads them back field by field, trimming everything except the password. `BrowseCaFile` opens a picker titled "选择CA证书文件".

`TServerMoveFrm` repeats almost all of this in a `QFormLayout`, but with different wording ("服务器:", "数据库:", "证书颁发机构文件:"), a different picker title and filter text, a 260-pixel minimum on the host box, TLS preset to index 1, no greying of the CA field, and no explicit tab order. Its `Params` is a line-for-line copy of `ServerInBoxes`. The drift exists because there are two copies. Every fix to one has to be remembered in the other, and that has plainly not happened.

I'll pull the fields into one widget, `ServerBoxes`, in its own `app/ServerBoxes` file. It will own the editors, their labels and layout, the CA enable rule, the browse action, and the internal tab order. It will expose `Show(ServerParams)` to fill the boxes, `Params()` to read them, accessors for each editor, and `Last()` so a host dialog can continue the tab chain after it. I considered a free helper that fills a caller's layout, since both dialogs already share the `ServerParams` shape. But each dialog would still hold seven member pointers and its own signal wiring, and the enable rule would still need a home. A self-contained widget removes all of that from both dialogs.

The settings dialog's grid shrinks to one column: header, the widget, a line holding the test button, the backup note, and a stretch row. It then calls `setTabOrder(boxes_->Last(), test)`. In the constructor, `boxes_->Show(server_)` replaces the seven setters, and `ServerInBoxes` returns `boxes_->Params()`. `BrowseCaFile` goes away from both dialogs and their headers. The move dialog adds the widget to its vertical layout with a minimum width of 360, replacing the host box's own minimum, and `Params` forwards to `boxes_->Params()`. Both headers keep the public `HostBox`, `PortBox`, `TlsBox`, `CaFileBox` and similar accessors, now forwarding to the widget, so callers that reach in through them probably need no change. I still need to check every user of the old members to be sure.

One thing has to be decided on purpose: the defaults. The move dialog used to open with "加密" selected, while the settings page started at the first item, "不加密", with 5432 in the port. The settings dialog overwrites everything through `Show`, but the move dialog never calls `Show`, so whatever default the widget picks is what users of the move dialog will see. I need to choose it knowingly rather than inherit it by accident. The trimming behaviour must carry over unchanged, including leaving the password untrimmed.

Tests should pin down several things in both dialogs. `Params` must reflect what is typed, with host, database, user and CA file trimmed and the password left as typed. The CA box must be disabled until `VerifyServer` is chosen, and enabled after. In the settings dialog, `Show` followed by `ServerInBoxes` must round-trip a `ServerParams`, and tab order must run from the last connection field to the test button. The two dialogs must show the same label texts, and the move dialog's initial TLS choice must match whatever default is settled on.